Option windows list choices such as a menu delay setting, but nothing shows which choice the machine is set to now. Users have to guess or remember, and assistive technology reads every choice as a plain push button. Each option target should be visibly marked while it matches the machine's current setting. The marks should be refreshed whenever the window is shown or brought forward, and after every click.

The shared window behaviour needs a hook for "this window is now being shown" so it can re-read the registry and refresh the marks. In the Qt front end, QtWindow wraps a QWidget, and its bringForward calls show, raise and activateWindow with no notification. I'll add an onShow callback to ui::Window and a setMarked method to the clickable interface. The Qt clickable wrapper forwards setMarked to chrome::setMarked. For showing, I install an event filter on the widget that reacts to QEvent::Show. This catches every path that shows the window, not just bringForward. It ignores spontaneous show events, because a window restored from the task bar is not a new showing. bringForward on a window that is already visible produces no Show event, so I check isVisible before calling show and fire onShow myself in that case. A hidden window then gets exactly one notification, from its event.

The filter object has to outlive the installation, so the header holds it as a unique_ptr<QObject>, and the destructor removes it from the widget. The fake window must behave the same way: setVisible fires onShow only on a hidden-to-visible transition, and bringForward always fires it. Tests should pin down that marks match the registry after showing, after bringForward while already open, and after a click whose action failed partway through.